A song's {define} chord shapes are always used, whatever instrument or tuning the player has chosen. Shapes written for a guitar in standard tuning get shown as ukulele or bass fingerings, or on a drop-D guitar, where they are simply wrong. Those shapes should count only when the song is shown on the instrument and tuning they were written for. A song with no instrument named is for a guitar in standard tuning. Otherwise every chord should be voiced for the chosen instrument, with one warning explaining why. A saved song should also record the instrument and tuning its shapes belong to.

Today SongChordVoicings gathers every define that has frets into a map keyed by name, and a fingered chord with a define there takes that shape. Nothing compares the song's instrument or tuning with the finder's. So a guitar define is read as a ukulele or bass fingering, and no warning is given. I want one predicate that says whether a song's defines fit an instrument and a set of pitches. The song fits only when Instrument::Find of its instrument (empty means "guitar") is the finder's instrument. The tuning must also match: with no tuning named, the pitches must be the instrument's standard. With a tuning named, it must parse with ParseTuning and equal the pitches. An unknown instrument or a tuning that fails to parse fits nothing.

When the defines don't fit, I clear the map rather than filtering shape by shape. A shape's frets on the wrong strings mean nothing, so it's all or none. I push a single warning at line 0. It names the instrument the song was written for, or "an instrument named" with the unknown name quoted. It gives the song's tuning, or says "standard tuning", and names the finder's instrument and TuningText. One warning is better than one per chord.

Saving needs the other half. I'll add SongOnInstrument, which drops the song's fretted defines when they don't fit. This stops shapes for another instrument from being written under meta lines that claim the new one. It then sets song.instrument empty only for a guitar in standard tuning, and otherwise sets the instrument's id. It sets song.tuning empty for the standard and TuningText otherwise. Because of that, an unmarked guitar song round-trips with no meta lines at all.

In the same area, SongCapoTotals should weigh voicings by VoicingEffort rather than raw cost. The header comment says this is never below zero. The tool builds its finder from instrument and pitches, so the finder can report them back here. Tests should write the song on each of several setups: guitar, ukulele, low-G ukulele, drop-D, seven-string and bass. On the next read the shapes should be reused only on the same setup. Writing should emit the expected meta lines, standard guitar output should match the old output, and a reread must rewrite the same text.